The strict-mode check in the convert command's `OnConvert` is an inline block that gathers the writer's target warnings, folds them into the survey's diagnostics and then tests for warnings. This makes an already long handler harder to follow. I'd like that check to read as one plain condition at the point where strict conversion is refused. Behaviour must stay exactly as it is today.

Today, when `m_bStrict` is set, `OnConvert` builds a local `CDiagnosticList`, asks `writer.AddTargetWarnings` to fill it from `m_plotData`, and copies each entry into `m_plotData.m_diagnostics`. If that record then has warnings, it calls `Finish` with `outcomeRefused` and `kMsgStrictRefused`. After that come the replace confirmation and the write. I'm moving the gathering and the test into a private member that takes the writer and returns the answer, so the call site becomes `m_bStrict && HasWarnings(writer)`.

It can't be const, because it still adds the write's warnings to the record. I'm keeping that side effect rather than collecting into a throwaway list, since later reporting probably depends on those warnings being in `m_diagnostics`. The header comment will say this openly. The `&&` short-circuit matters: without strict mode, no target warnings are gathered or added, which is the same as now.

Tests should pin down a few cases. In strict mode, a warning coming only from the target refuses the conversion, and so does a warning from the read alone. With no warnings in strict mode, the conversion goes on to the replace check. Outside strict mode, the record gains no target warnings.